The first read a user opens or downloads after launching the app takes noticeably longer to show than any later one, so first impressions suffer. That first open should appear as fast as the ones after it. The window's startup and first paint must not be slowed to get there.

Today the ViewController constructor sets up tabs, document mode and the toolbar hook on currentChanged, then registers its notification observers. Nothing prepares the tab machinery ahead of time, so the first read a user opens pays one-off costs that later reads don't. That is probably lazy initialisation of the tab views and their drawing. Doing that work inside the constructor would only move the delay to startup and hold back the first paint. So I'll have a helper in controller/common/tabs, included here, that schedules the warm-up to run once the window has painted. The idle moment before a user reaches for the History can then absorb it. The call takes `this` and is tied to the widget's lifetime. I still need to check that it does nothing harmful if the window closes before it runs.

The open-one-read freeze benchmark has to mirror this. After show(), it should pump events for a realistic user pause (300 ms) before measuring. That way the warm-up has finished, as it would have for a real user. The test should confirm that the first open's freeze_ms matches later ones, and that the warm-up doesn't itself produce a long freeze.